Today the editor's sessions, and the editing client of a logged-in user, each live in a process-wide global. The session is a current-session pointer set by hand. The editing client is a static that any caller reaches through free login and logout functions. Nothing ties the editing login, the loaded forms or the links window to the catalogue they belong to. If a connection closes, windows can keep pointing at a dead session until something happens to check it. I want a catalogue's connection, its editing login and the windows that show it to belong to the application's current catalogue. When that catalogue closes, everything attached to it should let go at once. The editor test fixture should work this way too.

The editor test fixture builds a `zuva_files` itself and keeps it in a `unique_ptr`. It installs it with `session::SetCurrentSession`, and logs in through the free `LoginForEditing(db->Client(), …)`. That function keeps a static `TEdycja`. It replaces the client when the connection differs, frees it on a refusal, and is torn down by `EndEditClient`. Teardown clears the current session by hand and resets the pointer. The cause of the fragility is these hidden globals. The editing client's lifetime is only loosely tied to the connection it talks to, and the links window learns that its session is gone only when `refresh_links` happens to run.

I am moving ownership into an `Application` that holds the current `Catalogue`. The catalogue owns the `zuva_files`, performs `LoginForEditing(user, password)` and exposes `EditClient()`. `load_forms` takes the catalogue explicitly. A plainer option would keep the globals and add more "current" setters. But that leaves two independent sources of truth that can disagree, which is exactly the stale-client case the old code guarded with a pointer comparison. With one owner, closing the catalogue ends everything it owns. The links window now subscribes to `Catalogue::closing` and forgets its logic and hides. `Zakladki` also now takes the `Application` and keeps a non-owning catalogue and session pointer instead of owning the session.

In the fixture I make the files and check `Opened()` before handing them over through `AdoptCatalogue`. I keep `db` as a raw, non-owning alias of `app.Session()`, so the existing tests that use `db` still compile. Teardown calls `app.CloseCatalogue()` after `end_edit_session()`. The order matters: the session must end while the catalogue still exists. `app` is declared after `server`, so it is destroyed before the server, which the connection probably needs. The old editing-login test that exercised the static client is removed along with those functions. Its coverage of refusal and reuse probably needs to move to a catalogue-level test. The tests that used `CurrentEditClient()` switch to `edit_client()`. I still need to check that this now reads from the current catalogue.

The session-ending test should pin down two things. First, `end_edit_session()` fails while a record is open. Second, once it succeeds, both `edit_client()` and the catalogue's own `EditClient()` are null, the form is gone and the new-record menu is empty. That shows the logout clears the catalogue's editing client and not just some separate global.